Four script identifiers still come back as their own literal text because nothing answers them yet: $crashnum, $mcrashnum, $snick and $ssnick. A script that reads $snick to act on the nick the user has picked in a channel's nick list gets "$snick" back, and a script that checks $crashnum gets a literal instead of a count. $snick should give the first selected nick. $ssnick should give the same nick and also deselect it, so that repeated reads walk through the selection. In query, DCC and server windows both should give the window's name. $crashnum and $mcrashnum should give a real number.

Right now all four names in the identifier table point at NotYet. NotYet returns nullopt, so the line keeps the identifier exactly as it was written. The two crash counters are the easy part. On Linux a fault is never survived: the terminal signal handler writes the crash report through platform/crash_report.h, sets the default handler back and raises the signal again, so the process dies. No caught failures can ever be counted, on the user-interface thread or anywhere else. Both counters can therefore return Number(0), with a comment explaining that the zero is true and not a stub.

The nick selection is owned by the front end, not by the script layer. So I am adding a SelectedNick(window, deselect) virtual to Host and another to FrontEnd, and both return nullopt by default. That keeps headless and stdio front ends honest: they have no selection. ProgramHost has to reach the front end on the UI thread. It reads directly when it is already there and uses CallSync otherwise, the same pattern InForeground uses. I am using one function with a deselect flag rather than two separate entry points. $snick and $ssnick differ only in whether the first selected nick is removed afterwards, and deselecting that nick is what lets $ssnick step through the selection one nick per read.

The window kind decides what comes back. For a channel window (Kind 2) the answer is the front end's first selected nick. When nothing is selected the answer is an empty string, not the literal text, so a script can test for emptiness. Every other valid window answers with host.Name(w), which gives the query partner, the DCC name or the server as entered. For an invalid window context nullopt still leaves the identifier as written, matching the other per-window identifiers.

The test doubles need to follow. FakeHost gets a per-window list of selected nicks that it pops from when deselect is set. RecordingFrontEnd gets a NickPane per window so the real ordering can be exercised. The tests should pin down several things. Repeated $snick reads return the same nick. Each $ssnick read advances through the selection until it reaches "". A channel with no selection gives "". A query window gives its name. Both crash counters read 0.